On the launch time panel, each hour, minute and second scroll bar slightly overlaps the next time field. Depending on stacking order, either the field covers part of the bar's arrows or the bar covers the field's first digit. Both arrows and digits should stay fully visible.

The panel places each spin-style bar right against the next field in twips. For example, vsbMinutes spans 4515 plus 135, and txtSeconds starts at 4620, so the two overlap by 30 twips, about two pixels. Siblings stack in creation order, and each field is created after the preceding bar. So txtMinutes probably sits over vsbHours and txtSeconds over vsbMinutes, which clips the bar's right edge and its arrows. I don't want to nudge the coordinates, because the layout mirrors the form's twip positions everywhere else.

Instead, I raise vsbHours, vsbMinutes and vsbSeconds above their siblings so the arrows draw whole. Then I give txtHours, txtMinutes and txtSeconds a left text margin of px(30), so the digits start clear of the bar lying on them. px presumably converts twips to pixels at the current scale, which keeps the margin matched to the overlap. A test should check that each bar stacks above its neighbouring field and that each field's left text margin equals px(30).